When the calendar grid shows moon pictures, the day number sits on top of the moon image. On the bright full-moon picture the number is hard or impossible to read, because a light number on a light moon has no contrast. The number should stay readable on every phase, including full moon. In the same mode, the selected day should keep its bold number when the month is drawn again, for example after the moon display setting changes. Right now its emphasis can be lost. Both problems make the moon view harder to use than the plain view.

In moon mode, each cell of the `Calcndar` grid gets an icon for the moon phase and keeps its text, such as " 1" for the first. The number is drawn over the phase image with nothing to set it apart. On dark phases that is fine. On the full moon the image is bright, so the number blends into it. A second issue shows up when the month is drawn again: the cells are probably rebuilt with a default font, so the bold that marks the selected day is lost.

For readability, I want to give the number a dark outline where it sits over the moon. Changing the text colour alone would not work: a dark colour fails on the new moon and a light one fails on the full moon, while an outline reads on both. Because the outline has to be part of what the user sees over the image, I can check it in the icon's pixels. For bold, the redraw path needs to bring back the selected day's emphasis, not assume a fresh cell inherits it.

The test fixture now builds the option controller next to the calendar and calls `awakeFromNib` on it. The moon-display messages such as `cal_changeCalMoonAge` are probably handled through it, so redraws happen as they would in the app. Teardown has to release it before the calendar it points to. In `MoonPicturesInTheGrid`, I take the icon of day 21, which in the fixture's month is likely the full moon, at its icon size. In the central half of the image I count pixels whose `qGray` is below 40, and expect more than 10. That is loose enough to survive font differences but fails if there is no outline. I also check that day 28, the selected day, still has a bold font after the redraw.